When the database file is write-protected, SQLite can still open it successfully in read-only mode. The store then treats it as writable, so later writes fail in confusing ways. The store should detect this case and block writes up front with a media-write-protected status.

Right now OpenLocked computes readOnly through ReadOnlyReason only when opening or Configure returns something other than SQLITE_OK. After that it stores the value in store.writeBlock. If SQLite quietly falls back to a read-only handle on a protected file, rc is SQLITE_OK, readOnly stays STATUS_SUCCESS, and writeBlock never shows that the handle cannot write. ReadOnlyReason does not help here because it never runs on the success path.

My plan is to ask SQLite directly. After the failure check, and before assigning writeBlock, I call sqlite3_db_readonly(db, "main"). If it returns 1 and readOnly is still a success code, I set readOnly to STATUS_MEDIA_WRITE_PROTECTED. readOnly therefore can no longer be const. I compare against exactly 1 because -1 means the schema name is unknown and should not count as read-only. A more specific reason already set by ReadOnlyReason takes precedence. A test should open a read-only file and confirm that writeBlock equals STATUS_MEDIA_WRITE_PROTECTED while reads still work.